A fed panel's row (kind "L3P", equipment number "-") stores the panel's demand as its kVA, and that is 0 while the panel carries nothing yet. Today the load form and table judge that kVA by an ordinary load's rule, so editing such a row ("수정") is wrongly refused. The row should be read and shown by a fed panel's rules.

Right now ValidateMccLoadInput reads every field with MccInputColumnOf, and LoadCell formats kW and kVA with QuantitySign::Positive. A fed panel's kVA is "at least 0", as MccLinkedInputColumnOf already says, so a stored 0 fails the ordinary column's rule. The edit form then refuses its own row. ReadMccCell has the same gap. I want one test that turns a fed panel's kind and number into a linked decision. So I pull the key check out of IsMccLinkedRow into IsMccLinkedInput(kind, number), which the form can call on its own fields. In the form I switch only the kVA column. The spare flag and phase count stay on the ordinary rules, because the form should still ask for them and "수정" is where the user says whether the panel counts.

ReadMccCell and LoadCell switch on MayBeMccLinkedRow. That one also covers a row numbered "-" whose kind is refused, since nobody can tell it from a fed panel's row. MayBeMccLinkedRow uses ReadMccCell for Kind, and ReadMccCell now calls MayBeMccLinkedRow, so that would recurse. MayBeMccLinkedRow therefore has to read the kind cell straight through ReadColumn.

Tests should pin down these cases:
- An "L3P"/"-" input with kVA "0" and no kW passes, and is not counted as giving no capacity.
- The same "0" on an ordinary load is still refused.
- A fed panel's row displays its 0 kVA.